The `lines` benchmark tool builds its "other" lines (sequences that are no lexicon phrase) from every character the source holds. Running text that is not a phrase is mostly made of common characters, though, so these lines are harder and less realistic than what a writer produces, and they skew the measured miss rate. I want an opt-in switch, `--common-others`, that builds the other lines only from characters found in the most frequent phrases. The default stays as it is, so existing numbers remain comparable. A test should show that the switch keeps rare characters out.

Today `ChooseTexts` builds frequent phrases, rare phrases, no-phrase "other" sequences and long lines. The other sequences draw on the whole character source. With a source of 一 二 三 十 and phrases 十一, 一二, an "other" line can contain 三 even though no phrase uses it. That is the behaviour I keep as the default. Under a new `commonOthers` option in `Options`, the other sequences are drawn only from the characters of the first frequent phrases. `CommonCharacters` gathers those characters once each into a set and returns them as a vector, which keeps the order deterministic for a given seed.

I could instead weight every character by its phrase frequency. Restricting to the characters of the top phrases is simpler, though, and it matches the claim that such text is mostly made of common characters. A switch keeps old runs reproducible. One edge case needs care. `CommonCharacters` indexes `phrases[i]` up to `frequent`, so the caller must clamp `frequent` to the phrase count, and I need to check that it does. A phrase file with very few phrases could also yield only one or two characters. The generator must still make a sequence that is not itself a phrase, or at least must not loop forever hunting for one. That part of `ChooseTexts` needs a look.

The flag needs parsing next to `--errors` and `--no-latency`, and a line in the usage text. The tests will share the four hands, so I move their JSONL into a `WriteHands(dir)` helper and have the existing every-kind-and-spacing test call it.

The new test runs the tool twice with `--count=6 --seed=5 --errors --no-latency`, once plain and once with `--common-others`. It reads the tab-separated table: miss, mode, kind, text. It collects the text of rows whose kind contains "other". With `--errors` only missed lines print. That is why the test relies on the classic mode missing most of these lines, so that some other rows appear at all. It checks three things. The plain run includes 三, so every character takes part. The common run's others are not empty, so the check is not vacuous. The common run's others contain no 三, since the phrases hold only 十, 一 and 二. The fixed seed keeps this stable. If the seeded choice ever stops putting 三 in the plain run, the first check will say so rather than silently passing.

This goes with the line-mode change that credits each character a share of the writer's usual distance, with weights now fitted on two writers. A more realistic "other" set probably matters when judging that change. That link is only motivation, though, and nothing in this tool depends on it.